The main window's Generate HTML command does nothing. It should let the user confirm the report options with Run, write the pages while a status window shows progress, and then, unless the run was cancelled, ask "Browse File Now" and open the first page in the configured browser.

Today the browse offer happens only inside GenerateReport, and only when a PageBrowser pointer is passed. To get the first page's path it builds a whole new ReportRun from the tree, the options, the ui and the update date, just to reach its pages' PathOf. That is heavy, and it ties the offer to the report run. In the app, GenHTML needs to close the status window before asking the question, so the question has to be a step it can call on its own once GenerateReport returns. I am moving it into a free function, OfferFirstPage, which takes the outcome, the options, the ui and a browser. It builds the path from a bare PageWriter(options, ""). I still need to check that the path depends only on the options and not on the second argument.

GenerateReport keeps its optional browser and calls the new step, so existing callers behave as before. The conditions stay the same: no question if the pump is cancelled or the outcome did not run, and no browse on No. On the app side, GenHTML resets the cancel flag, shows the options dialog with Run, and returns early if that was cancelled. It then runs the report under a GenStatusDialog, hides it, and offers the first page through a PageBrowser adapter that opens the browser setting. Tests should check that there is no prompt when cancelled or not ran, no browse on No, and that on Yes the path passed is the first page's path as the writer wrote it.